Two kinds of script code can currently take down the whole host instead of just the running program. The first is an endless loop inside a metamethod that a host function calls, such as a __pairs that never returns. The second is a __gc finalizer that raises an error. Either should end only the script, with a normal runtime error report. The machine must stay usable afterwards, so the next program can start and run normally.

Right now instruction_limiter yields only when L->nny is 0. Inside a call the interpreter cannot suspend, such as a metamethod run from pairs, it skips the yield and waits for the next check. That is correct for short calls, but a loop that never returns there never reaches a yieldable point, so the host hangs. My fix: once yield_counter exceeds the frame budget by ZURKEL_CYCLES_PER_SECOND, raise the same "attempt to yield across a C-call boundary" error through luaG_runerror. That gives the script one extra second of budget, after which it fails the way a real yield would have.

Finalizers are a different problem. They run during collection, which can happen outside any protected call, so an error there ends the host. My plan is to keep a helper thread per machine, created in reset_lua_machine and anchored in the registry. Before zurkel_heap_collect_for_slice runs, and only if finobj or tobefnz is non-empty, I do a full collection on that thread under lua_pcall. A helper thread is needed because the main thread may be suspended mid-frame. I repeat the pcall until it succeeds, up to 4096 attempts, since each failure drops the finalizer that failed. I keep the first message for the report.

The tests should pin down these outcomes. The __pairs loop ends with ZK_END_RUNTIME_ERROR, reports line 2 and the yield message, and frame_cycles lands between one frame's budget plus one second and just above that. A failing __gc prints "error in __gc metamethod (...)", and a fresh start on the same machine then runs _update correctly.